When several writers start against the same Neo4j database at once, the chunk subgraph writer's schema setup can fail. Two of them create the same uniqueness constraint or index at the same moment, and the loser gets an "already exists" schema error. The writer then logs it as a failure and throws. That state is exactly what was wanted, so concurrent startup should succeed instead of aborting.

Right now `_ensure_constraint` and the index loop in `ensure_schema` each call `capability_->query` directly. Any exception is caught, logged through `log_exception`, and rethrown. The statements are probably idempotent on their own, but a race between two writers creating the same rule lets the server answer with a client error whose code says an equivalent rule already exists. We abort on that, even though the schema ends up the way we need it. I will route both paths through one small helper in an anonymous namespace. It runs the statement and catches `Neo4jClientError`. It swallows the error only when the code starts with "Neo.ClientError.Schema." and also contains "AlreadyExists". Every other error is rethrown, and the existing log-and-rethrow wrappers still apply to it.

I chose to narrow the match on the code rather than catch every schema error, because a genuine conflict, such as a constraint that can't be created over existing duplicates, must still surface. Transient errors like deadlocks are handled elsewhere by the capability's retry, so they stay out of this helper. A test should pin down three things: an "AlreadyExists" schema code is ignored for both constraints and indexes, another schema or client error still propagates and gets logged, and a non-client exception still propagates.